The preview decodes video at the source's full resolution no matter how large a view actually draws it. That wastes decoding and scaling work. Views should tell the video source the size they draw at, and the preview should deliver frames suited to that size.

Today a view only hands its QAbstractVideoSurface to preview->videoSource(), and that alone makes the preview start decoding. The comment on ViewSurface states this contract. In the test, previewRecovers attaches the view, waits for frames > 0 within WAIT_MS, and then injects an encoder fault with switchFault. I am changing the source so that it decodes only once it has both a surface and a draw size, and it produces frames at that size. Once that lands, a test that only sets the surface probably never sees a frame, and the QTRY_VERIFY_WITH_TIMEOUT fails.

So I update the ViewSurface comment to describe the new contract: a view hands over a surface and the size it draws at. In previewRecovers, right after setVideoSurface, I call setSize(QSize(320, 180)), a small 16:9 size. Other tests that attach a ViewSurface probably need the same call, and I still have to check them. A separate test should pin down the edge case: with a surface set but no size, no frames arrive, and frames start once a size is given.